In the promotion order window, refusing a bad quantity in the box is clumsy. The typed text is thrown away, and the line shows whatever the last keystroke stored rather than the quantity it had before typing began. A line that had no quantity cannot be put back to "none". A failure to read the stored value is folded into the refusal message. The two article-list windows each handle their quantity box differently. All three should behave the same way: refuse bad text with a clear message, and put the line back as it was.

Today art19::quanw_Change does everything itself. It reads the box, runs promozioni::quantitaDigitata, and on a number writes the text into the Qta cell and stores it with scriviQuantita. On a refusal it silently clears the box, reads quantitaSalvata, redraws the cell from it and shows kQuantitaNonValida. flex1_Click and spostoRiga clear the box under blockSignals. art07 and art06b have their own versions of the same handler. art07 stores any non-empty text through storeQuantity. art06b paints the text into the cell but stores only when picker::isQuantity accepts it. So there are three slightly different sets of rules for one kind of box.

The flaw in art19 is in what the refusal restores. Every accepted keystroke is written to locmo.Sel, so after "12" then "12x" the saved value is 12, not what the line held before the user touched it. The model also cannot express "no quantity". quantitaSalvata returns an invalid QVariant both for none and for a read error, and scriviQuantita takes a double, so a Null Sel can never be written back. The read error is also appended to the refusal text instead of being reported on its own.

Rather than patch three handlers, I move the box's lifecycle into one orders::QuantityBox, built on quanw with the refusal message and a set of callbacks. art19 supplies four. The first gives the current line's bns, or an invalid value when no valid row is chosen. The second reads the stored quantity, reporting a real read error. The third writes the cell text and stores the parsed quantity only when there is one. The fourth writes a saved value back to both cell and table and returns the text it shows. art19 also turns on the two options that match its comment: an emptied box takes the line out, and a comma is a decimal mark. quanw_Change becomes a call to changed(), and the two places that cleared the box call restart(). Inside the box, the box probably captures the saved quantity when it restarts and restores it on a refusal. I need to confirm that in its implementation, since the fix depends on it.

Elsewhere, quantitaDigitata leaves promozioni along with its cmath include, because parsing now belongs to the box. kQuantitaNonValida becomes a using of orders::picker's constant. scriviQuantita takes a QVariant so Null can be stored. quantitaSalvata returns std::optional<QVariant>: Null for "none", nullopt for a missing or unreadable line. art07 and art06b move onto the same box through orders::pickedPackages, each keeping its own store call. art07 uses storeQuantity. art06b uses storePicked with conv::val, so art06b still stores only the leading number, as its comment says. Any other caller of the old quantitaDigitata or the double overload still needs a look.

Several edge cases matter. When no valid row is chosen, nothing may be written. An empty box should store 0, as the old Partial case did. A refusal on a line whose Sel was Null must restore Null and an empty cell, not 0. When the saved value cannot be read, the user should see that error by itself rather than merged into the refusal. Moving rows with svuota false should leave the box untouched.

Tests should cover several cases: typing "1,5" stores 1.5; clearing the box stores 0; typing "12" then "12x" brings back the pre-edit quantity in both the cell and locmo; refusing on a Null line writes Null back; and restart() between rows does not carry one line's saved value over to the next.